The export dialog script (driven by KESTRUM_EXPORT_SCRIPT) can only answer file dialogs and message boxes. It cannot give an input box its answer, cannot cancel a file dialog or input box, and reports only message boxes and opened files. It also always blocks the desktop opener. Scripted runs need a way to give input-box text and to cancel a prompt. They need a report of every prompt shown. They also need a way to let files open as they would without a script, so that more of the export flow can be driven and checked end to end.

Right now DialogScript holds a RecordingShell by value. Because of that, a scripted run always swaps out the desktop shell and records open calls instead of carrying them out. In step, the only verb that feeds text is "file", which goes into prompter_.textNext. The destructor prints only records of Kind::Message and then the shell's calls. Input and file-dialog prompts do happen, but they leave no trace in the output, and nothing can hand the prompter a null answer.

I'll make "input" share the "file" path, since both are just the next text answer. A new "cancel" verb will pass std::nullopt. An "opener desktop" line has to take effect before anything opens, so I'll read it in the constructor rather than in step. That means shell_ becomes a std::unique_ptr<RecordingShell> that I only create when the line is absent. In step, "opener" then does nothing. The destructor will switch on record.kind to print input, openfile and savefile lines, and it prints shell calls only if shell_ exists. The class comment needs to list the new verbs and output forms. A test should check that each prompt kind prints in order, that cancel yields a cancelled prompt, and that with "opener desktop" no "open" lines appear.